When a chosen file already holds records in another format, the operator sees the refusal as a lowercase clause meant to follow "Could not open the file …". The same translated text also goes into the log, and other open failures surface through the same getter. The operator should get one complete sentence for the format clash alone, and the log a short note.

Today `startFile` writes a long, translated, lowercase clause into `*reason`. `open()` passes that to `qWarning` after the file name and keeps it in `openFailure`, which `openError()` hands to the UI. So one string does two jobs. It reads as a fragment in a dialog, and it is a full operator paragraph in the log. `openError()` also carries whatever reason other failures give, and is empty for a path that is not a regular file. Its own comment admits it is empty whenever the system gave no reason, so it is not really the operator's words.

I'll split the two jobs. `startFile` will store a capitalised, self-contained sentence in a new member, `refusal`, and give `*reason` a short English phrase for the log. `open()` clears `refusal` at the start, so it stays empty for every other outcome. The getter becomes `formatRefusal()`. Its callers, probably in the main window, still need a look: they should show the format sentence when it is non-empty and a generic message otherwise. A test should open a file of the other format and check that `formatRefusal()` is non-empty. It should then open a matching file, and also a non-regular path, and check that it is empty both times.